The generate command's failure path goes through a small one-line helper whose only job is to read the current error's description. That extra layer adds nothing and makes the failure handling harder to follow. The failure message the user sees should not change.

Right now `describeCurrentFailure()` just returns `currentErrorInfo().description`. Its only caller I know of is the catch-all in `runGenerateCommand`, which passes the result to `view.showFailure`. The wrapper hides nothing and adds no handling of its own, so a reader has to jump to it only to find a pass-through. I'll delete it and call `currentErrorInfo().description` straight from the `catch (...)` block. That keeps the same call in the same place inside the active handler, so the error state it reads should be unchanged.

I could instead keep the helper and use it more widely. But it has no other call sites to justify a named abstraction. Before deleting it I still need to grep the project for other callers or declarations, in case some other file uses it. A test should pin down that a failure during generation still reaches `showFailure` with the same description text as before.